The space accounting tests need cleaning up. They still include the Git fixture header by its bare name rather than the support path used for the other test helpers. They also build file names by adding strings with +, a pattern the codebase is moving away from. The tests should build cleanly and consistently without changing what they check.

The test includes "GitFixture.h" by bare name, while MountNamespace.h and TempHome.h come in under support/. The Git fixture probably belongs with them, so I include it as support/GitFixture.h. Any other tests that use the bare name need a look too. In SameResultEveryRun, each file name and hardlink name is built by chaining operator+ on a literal and std::to_string temporaries, and the name is held in an auto. The same + pattern in joined() elsewhere is becoming append calls, so I apply that rewrite here. It is probably driven by a lint rule against inefficient concatenation.

I start from std::string("p") and append the index parts. I give name an explicit std::string type instead of auto so what it holds is plain. The strings must come out byte for byte the same: "p" plus i % 4, then "/m" plus i and "/f" for the file, and "p" plus (i + 1) % 4, then "/n" plus i for the link. Otherwise the hardlink layout across owners shifts. No new test is needed. SameResultEveryRun should still pass unchanged, which shows the fixture layout is the same.